The panel tests cannot exercise several real situations. They cannot show a virtual display starting, a second one appearing, or one ending and coming back under the same name. They cannot cover a port held by another program until it is released, or a stalled line while the auto-demo keeps ticking. Each of these needs the test to control which ports the machine appears to have, and to fire the demo timer without waiting for pending writes. The shell tests also keep their own port-free check, which the panel tests need too. The harness should provide all of this.

Today the harness's fake timer has one way to pass a period: `Fire()` ticks if the timer is active and then always calls `SettleAll()`. That is right for most tests, but it gets in the way when the line is stalled. I want to fire twice while step 2 is still waiting on the line and check that step 3 is held back and the status reads "Waiting for the line". If `Fire` settles each time, the test blocks on the write it means to observe. I'll give it a `settle` flag that defaults to true, so existing callers keep their behaviour and the stalled-line test can pass false.

The larger need is a controlled set of virtual ports. Discovery finds virtual displays in a per-user folder under the runtime directory (`DefaultVirtualPortDir`). It also reads a sysfs tty root and a dev root. A test that points the panel at the real machine would see whatever serial ports happen to exist, and "sim0" might mean something outside the test. So I'll build a small RAII object around a `QTemporaryDir`. It points `XDG_RUNTIME_DIR` at that directory, so the default virtual folder resolves inside it. It then creates empty `sys` and `dev` roots inside it, so discovery sees no other serial port, and restores the old environment value in its destructor. This is the point of moving the runtime folder rather than only handing the panel a custom folder path. The name resolution the panel uses in production is the one under test.

Discovery deliberately ignores a virtual folder owned by another user, and probably checks its mode as well. So I'll set the virtual folder and its parent to owner-only permissions after creating them. Otherwise the temp directory's default mode might cause the folder to be skipped. `Publish` removes any existing entry before making the symlink, because `create_symlink` fails when the target name exists. The restart test needs to re-publish "sim0" onto a new pseudo-terminal. `Unpublish` just removes the link. `Services()` returns `panel::PanelServices` whose `listPorts` runs `DiscoverPorts` on these roots and whose `watchFolders` is the virtual folder, so the panel's watcher reacts to the test's changes.

The port-in-use and shutdown tests need to ask whether a port can be opened. The shell test already has a `PortIsFree` helper in its anonymous namespace. I'll move it here as an inline function, and the shell test drops its copy and uses the shared one.

The tests that use this should show several things. The port list grows and shrinks as links appear and vanish, the first port is opened on its own, and the chosen port stays selected when a second arrives. A lost port reports it is disconnected and reopens under its name on a new terminal, where the next demo step lands. A port held elsewhere is retried until it is free.